The trigger test has its own copy of the fork/exec code for running the tool in the background with output sent to a file. The shared program-running support already does nearly the same thing. The two copies should agree, so that stdin handling and descriptor hygiene are not maintained twice.

SpawnTool currently forks and then, in the child, opens the output file, points both stdout and stderr at it, builds an argv with MQEMU_TOOL in front, and calls execv. It exits with 127 if the exec fails. RunProgram in the support header repeats that same argv and exec logic. The difference is that it also sends stdin to /dev/null and can set or unset environment variables. I'm pulling the child half out into a shared StartProgram that takes an output descriptor and returns the pid. RunProgram will pass it the pipe's write end and wait. SpawnTool will pass it a file. I'm not giving StartProgram a filename, because RunProgram needs to hand it a pipe.

SpawnTool now opens the file in the parent with O_CLOEXEC. The child gets the descriptor through dup2 onto 1 and 2, so the original fd does not leak into the tool, and the parent closes its copy right after. The same idea applies in RunProgram, which marks the read end of the pipe close-on-exec. One edge case: if open fails, fd is -1 and the dup2 calls in the child fail. That is still worth checking. A test should confirm that the spawned tool's output still lands in the file and that its stdin is now /dev/null.